In the conversions dialog, a field is emptied whenever it gains focus. That also happens when focus comes back after a context menu, a message box or a switch to another window, so the pilot's typed value vanishes. A field should be emptied only when the pilot actually moves into it. Also, filling in the partner field with the converted value should go through the same text-setting path the other dialogs use.

Right now `CConversionsDialog::eventFilter` treats every `QEvent::FocusIn` on a watched field as the pilot choosing that field, and calls `onFocus`, which empties it. Qt also sends FocusIn when focus returns to the widget after a popup closes (`Qt::PopupFocusReason`) or when the window becomes active again (`Qt::ActiveWindowFocusReason`). Those events wipe the value the pilot just typed or right-clicked. So I'll cast to `QFocusEvent` only when the type is FocusIn, read `reason()`, and skip those two reasons. Tab, backtab and mouse focus still empty the field. The include changes from `QEvent` to `QFocusEvent`. Filtering on the reason is simpler than trying to remember which field last had focus.

Separately, `onChange` sets the partner's text with a direct `setText` on the `QLineEdit`. I'll route it through `platform::setFieldText` so it matches the other dialogs, while keeping the `g_guard` handling around it. Tests should check that a mouse or tab focus empties the field, and that reactivating the window or closing a context menu leaves the contents alone.